Dragging along the colour picker's hue bar feels sluggish. Every hue change repaints the whole palette image at once, even when several changes arrive before the screen shows a single frame. The palette should be filled only once per frame it is shown, while reading a palette cell still returns the current colours.

Today DrawPalette fills m_paletteBitmap, copies it into the SurfaceBox surface and calls changed() on every hue update. A drag on the hue bar passes many rows per frame, so most of those full fills are thrown away before a paint happens. My fix is to let SurfaceBox keep one pending whole-area drawing. A newer pending drawing replaces an older one, and the pending one runs just before the next paintEvent or the next read through surface(), either overload, or GetPixel, whichever comes first. I considered a timer or coalescing inside the colour picker, but a read of a cell could then still see stale pixels. Putting the deferral at the point where the surface is accessed keeps reads consistent.

Because the const readers must run the pending drawing, m_surface and the pending function become mutable. drawPending uses std::exchange to clear the slot before calling it, so a drawing that reads the surface itself cannot recurse. drawLater syncs the size first and marks the box for update. The lambda captures this and h, so m_paletteBitmap is filled when the drawing runs. The hue-position marker still moves right away. A test should check that several drawLater calls followed by one GetPixel show only the last drawing, and that the surface getters flush the pending drawing.